Two places decide whether the file at a path is still the same file: the sending thread, which tracks uploaded requests, and the unsaved-status ledger, which rereads its "sent" file when another hub has written it. They do the same job with separate stat-based code and different representations, so a fix to one can easily miss the other. One shared notion of "which file stands at a path" is wanted, used by both, so they cannot drift apart.

Today the ledger has a private helper, fileStamp, that stats the path and builds a QByteArray from device, inode, modification time in seconds and nanoseconds, and size. It returns an empty array when there is no file. catchUpSent rereads the sent file when that string differs from the record's stored stamp or is empty. SendingThread has its own private FileStamp struct holding device, inode and modification time in nanoseconds, with -1 meaning no file. It also has its own FileStamp::of, which is a second stat call written the same way.

I want to lift the struct into the request-file header, which both sides can include, and define FileStamp::of next to requestDigest, taking the sys/stat include with it. I'm adding an exists() check so the ledger's "stamp is empty" test becomes "!stamp.exists()". SentFile::stamp changes type from QByteArray to FileStamp, and the SendingThread header includes the request-file header instead of declaring its own struct. The shared struct does not carry the size the ledger's string had. The ledger writes through writeFileAtomically, so a new inode or a new nanosecond timestamp should still mark another writer's file as new. I should still look at whether anything writes that file in place.

While I'm in walk, the "note what this hub wrote" steps appear twice. I'm folding them into one lambda. Tests should check three things: a missing path gives a stamp that does not exist, and catchUpSent then rereads the file. A rename over the path yields a different stamp. After the ledger's own successful write, the stored stamp equals a fresh FileStamp::of of the path.